The fiscal document reader that feeds receipt printing is too lenient in some places and loses data in others. A CF-e with no vCFe comes back with a total of "0.00", which could print a zero total that the document never stated. A product description holding a character reference such as a NUL reference or an escaped ampersand should be kept whole, with the rest of the document still read. Input that is not one well-formed fiscal document should be refused: a second root element, undeclared non-UTF-8 bytes, or extreme nesting. Extreme nesting must fail cleanly instead of exhausting the stack.

Today the reader reports `total` as the string "0.00" when the CF-e has no vCFe, and the existing test asserts that. That merges "absent" with "zero", and a printed receipt should never invent a zero total. `discount` keeps its "0.00" default, since an absent discount really is no discount. I want `total` to behave like `surcharge` and `change`: empty when missing. Callers that read `total` as a plain string probably need updating to handle it being optional. I still need to check where it is printed.

The XML handling is the larger part. The Parker tests now expect several inputs to fail: a second root element, raw Latin-1 bytes with no declaration, a comment with no element, and nesting beyond `maximumXmlDepth`, with an error mentioning "aninhado". They also expect `&#0;` not to cut a text short and references that name no character to stay as written. The emulator tests refuse a second root element, non-UTF-8 bytes and deep nesting too. Since the fiscal reader probably parses through the same shared XML reading code, it should reject these inputs and keep character references the same way. That is better than adding separate checks to the reader. The existing ISO-8859-1 test must keep passing, so only undeclared non-UTF-8 bytes are refused.

Nesting is the edge case that matters most. A document 100,000 levels deep inside xProd could exhaust the stack during parsing or any recursive walk. The depth limit has to apply before the tree is walked recursively, so the reader returns nothing instead of crashing. I add a small `deeplyNested` helper that wraps the nesting in a valid CFe/infCFe/det/prod/xProd skeleton, so the depth check is what causes the rejection, not a missing structure.

The tests should pin down these cases. The bare document has no `total`. Two roots, a Latin-1 byte in xNome, and 100,000 levels all yield no document. In the one-line fixture, replacing "Pomada Modeladora" with a NUL reference and `&#x26;` gives the description "Pomada\0 Modeladora & Cia" as a full std::string with the NUL kept. The access key is still read, which shows nothing after the reference was dropped.